When I insert a new member card in the card window, the list is rebuilt but does not move to the card I just saved. It stays on the editor's previous card or the old row instead. After saving a new card, the list should stand on that card so I can see it.

Right now buildList fetches cards::cardList, fills sg_ with it, and then locates a row by hykno. It tries the editor's loadedKey() first and falls back to the `at` value. After an insert, neither of those reliably holds the new card's number, so the selection lands somewhere else. I plan to have the save path leave the new card's number on sg_ as a "saved" property. buildList reads that property first and gives it top priority, ahead of loadedKey and `at`. A property on the grid keeps buildList's signature unchanged, so I don't need to change every caller.

buildList has to clear the property as soon as it reads it. Otherwise the next plain rebuild would jump back to that old card. When the property is empty, the existing fallback order still applies. The save code that sets "saved" still needs a look to confirm it sets the value only on insert. A test should insert a card and check that the current row's hykno equals the new number. A later refresh should then follow loadedKey again.